When a language is sent to the panel, the closing step of the write batch can fail. This happens for example when the panel's answers were out of step and the string pages cannot be read back to confirm them. Today that failure is silently ignored and the upload looks successful. The user should be shown the error whenever every page went out but the batch could not be closed and confirmed.

Today btnSendLanguageToPanelClick writes the strings to the main controller. Then, by panel type, it writes them to the ZR640 display LCD or runs the ZR652 path, and it ends with mm->SendEndWriting into a variable called ignored. The result is discarded. The end of writing is where block pages take effect and where a batch whose answers were out of step is found unconfirmed. So dropping its result hides exactly the failure that matters for string pages, which cannot be read back. I keep calling SendEndWriting unconditionally, because it closes the batch whatever happened earlier. I only report its error when the page writes themselves succeeded. For that I track a local written flag: it is set from WriteStringheDisplayLCD on ZR640 and from ok on ZR652. If a page write already failed, its error dialog is already shown, and a second dialog from the end of writing would only repeat the failure. The main-controller failure branch never reaches SendEndWriting at all, and that stays as it is.

The test should drive a real upload of a new language on the simulator. It injects garbage before the first version read that follows a string-page write, which is the check that closes the batch. It then asserts three things: exactly one new dialog appears, the dialog is mtError, and its text says the page "cannot be read back". It also checks that the workspace is no longer busy afterwards.